The drive list shows network places that the desktop mounts, but their names come as URI text with "%2F"-style escapes. Only udev's "\x20" escapes are decoded today, and only inside the mount table code. Those names should read as the bytes they stand for.

In the mount table code, a private `DecodeHex` turns udev's `\xNN` label escapes back into bytes. It hard-codes the backslash and the `x`. It only decodes when `i + 3` is within the text and both following characters are hex digits; anything else is copied as it is. The desktop's network shares probably carry percent-escaped names. Writing a second near-copy for `%` would duplicate the hex lambda and the bounds logic. So I am moving the routine into the shared string helpers and giving it the introducer as a parameter.

The new bound is `i + n + 1 < size`, which means both digits must be present. A truncated escape such as a trailing "%2", or non-hex digits such as "%zz", therefore stay literal. An empty introducer means nothing is decoded. Output is not rescanned, so "%252F" decodes once, to "%2F". A decoded byte may be '/', and callers that treat the result as a path segment probably need to check for that.

The mount table callers switch to passing "\\x", and the share code presumably passes "%". Tests should pin down:
- both introducers
- upper- and lowercase digits
- a truncated escape at the end
- invalid digits
- an empty introducer
- a multi-byte introducer